The download summary line reports albums only as "done/picked". It does not say why the remaining albums did not finish. An album that missed a page or a picture reads the same as one cut short by a stop. The line should say how many of the picked albums failed and how many were stopped, so a user knows which albums will be fetched again and why.

In SummaryLine the albums part is built directly as Count(t.albumsDone), a slash and Count(t.albumsPicked), followed by the pictures and skip counts. The tally snapshot now also carries albumsFailed and albumsStopped, because album endings are split three ways: complete, failed (a page or picture missing), or stopped. The summary should show that split. The simplest way is to keep "done/picked" as the headline and add a parenthesised note naming only the categories that are nonzero. I collect the note parts in a QStringList and join them with a comma, which is why the QStringList include is needed. When nothing failed or stopped, the line stays exactly as before.

The edge cases are zero in both counts (no parentheses), only one of them nonzero (a single entry, no stray comma), and both nonzero ("N failed, M stopped" in that order). Count handles the number formatting as it already does for the other fields. A test should pin these three forms and confirm that the pictures part following the albums text is unchanged. The dialog's progress bar uses the same tally fields separately.